An unattended tour run ignores what the tour check would find in the tour file. Those findings are never told and never appear in the JUnit report. With --strict, they should make an otherwise good run fail, so CI catches broken tours instead of passing them silently.

Today UnattendedRun only tracks step failures, outputs it could not write, and changed screenshots. Before the run starts, main checks only that the tour file can be read. Anything --check would flag in the tour is never surfaced during a run. I want main to hand the check's findings to the run through one call, noteFindings, taking the list and the strict flag. That call tells each finding on standard error with a "Prüfung: " prefix and passes it to the report. I keep the flag in the class, m_findingsFail, and set it only when strict and the list is non-empty. That way finish can rank kExitFindings below the other failures, including changed screenshots, and just above kExitOk.

This header needs the declaration, the flag, and <vector>. RunReport needs addFinding and a "check" failure case. A test should pin down two things. A non-strict run stays kExitOk and carries a finding property but no failure. A strict run ends with kExitFindings and has a failure of type check.